Opening a dialog decodes the same skin PNGs over and over, because each control reads its skin from disk, and a window builds dozens of controls from a handful of skins. Each file should be decoded once per window build. Nothing should stay cached afterwards, so a skin edited on disk still shows up in the next window.

Right now LoadSkinFile calls Prepared(QImage(SkinPath(relativePath))) on every call. CDlgBase::OnInitDialog then runs CreateControls, and each control that uses a skin repeats the decode. A global cache would fix the repeat work, but it would keep images decoded for the life of the program and would stop picking up skins changed on disk. So I want a cache that lives only as long as a building pass: an RAII SkinDecodeScope holding a map keyed by path, registered through a thread_local pointer. LoadSkinFile checks for an active scope and otherwise decodes as it does today. Controls are built on the UI thread, so worker threads never see a scope. Scopes can nest by saving the outer pointer and restoring it.

The map uses std::less<> so lookups by string_view need no copy. Null results from missing files get cached too, which is fine. Returned QImages are implicitly shared copies. OnInitDialog wraps CreateControls in a scope. The test should check that a second load inside the scope returns the same cacheKey even after the file changes, that a missing file gives a null image, that the first image keeps its red after the file is rewritten blue, and that a load after the scope ends reads blue.